Clicking a position row in the order panel should only fill the order panel from that position and jump the quote board to its instrument. Today it also narrows the pending-orders view to that account, or to the group's member accounts, and the instrument. Users do not want that side effect, so the click should leave the pending-orders view alone.

Right now actBussOrderPanel::OnPositionClick locates the instrument on the quote board and calls FillFromPosition. After that, if the context supplies filterPendingOrders, it builds an account list. For a group position it looks the group up via m_context.groups->FindGroup and collects every member's account. Otherwise it uses the single clicked account. It then calls filterPendingOrders with that list and the instrument code. I am dropping that whole tail, so the click ends after the fill. Guarding it with a setting would keep dead wiring around for behaviour nobody wants.

The test fixture's filterPendingOrders lambda and its filtered member go away too. So does the expectation in PositionClickOfAReferAccountFillsItsGroup that filtered equals A, B and rb2410. The fill checks in that test must still pass. If nothing else sets the filterPendingOrders context member or reads it, it probably can go as well, which still needs a look.